Today the Go command can only build the one album that is open. A site made of several albums plus a home page can't be generated from the app, so each album has to be built by hand. Site generation should be reachable from the File menu. It should run each album in turn and then the home page. While it runs, the status bar should say which album is being made and which number it is, not just the current photo's name.

GoCommand::generate wraps a GenerationRun for the open album in ErrorBox::runCommand. GoCommand itself acts as the run's observer: it receives runStarted, workStarted and photoStarted, and it drives the progress bar and the status texts. Nothing ties several albums together. So I am adding generateSite(const Site&), which runs a SiteRun with the same observer. The run options are built from m_options and m_album.runOptions(), whereas generate passes m_options alone. I want a second run to be refused while one is in flight. So generateSite beeps and returns when m_running is set, and otherwise sets the flag under a qScopeGuard so it clears even if the run throws. I reuse GoCommand rather than building a separate runner, so that the stop-on-close event filter, the editing lock and the progress bar all behave the same for a site. The menu entry belongs in its own SiteCommand, attached from MainWindow::buildMenus through SiteCommand::addTo.

For status, the observer interface gains albumStarted(position, count, title). I keep its "title (album n of m)" text in m_albumText, show it in slot 2, and prefix it to each photo's output name in photoStarted. runStarted clears m_albumText, so a later single-album run shows bare names again. A test should cover a single-album run after a site run, a second request during a run being refused, and the status text for album 2 of 3.